When the operator switches to another model in the configuration dialog and presses OK, the save can fail, for example because that model's file cannot be written. If the operator then cancels, the program should be exactly where it was before the dialog opened. It should still hold the instance lock for its current model and only that one, keep its working model, and leave Orvane.txt and OrvaneOpt.txt untouched. Today a failed OK can leave the lock on the new model or the files half-written. A second instance could then start on the old configuration, or the files could end up disagreeing with each other.

As I read the OK path, the instance lock probably moves to the newly chosen model before anything is written, and the files are probably written one after another. If the new model's file then turns out to be unwritable, the dialog stays open with an error box. By that point the lock may already have switched, and Orvane.txt may already be rewritten. A later Cancel does not undo either of those. The result is a program still working on AX-210 while holding the lock for QX-88, with the shared files pointing at a model that was never saved.

The fix is to reserve the new model's lock without giving up the old one, and to keep it only once every file is in place. If anything fails, the reservation is dropped, and dropping it must leave the current lock alone. It would be simpler to release the old lock and take the new one back on failure, but that leaves a window where another instance can grab the old model. It also fails outright if the re-take is refused. Holding both locks for a moment avoids both problems. Reserving the model already held has to be a no-op, so that dropping the reservation never releases the lock in use. The writes also become all or nothing, so a failure on the model's own file means Orvane.txt is not written either. The guard interface the dialog uses needs the same reserve-then-end shape, and its test fakes have to follow it.

The GUI test forces the failure by creating a directory named QX-88.txt. It selects QX-88, picks RS-232C and inserts a connection, then presses OK and ends the dialog with Cancel. It then checks several things. The dialog did not close on OK. There are two error boxes, and the second names the file's path. Both shared files are byte-for-byte unchanged. A fresh probe finds AX-210 held elsewhere and QX-88 free. The working model is still AX-210.